Calls to Geldtext pass a row of unnamed booleans: hundredths, net, with unit, and euro allowed. That makes it easy to swap arguments and hard to see what a call means. The options should be named at each call site, with no change to output.

Today Geldtext takes betrag, then inHundertsteln, netto and mitEinheit as bare bools, then the display settings, the optional date and euroErlaubt as a trailing bool. Einheitentext takes two of the same flags, inHundertsteln and euroErlaubt, separately. In ReparierteZeilen the call reads false, false, true, …, false, and only the comment explains that the last false keeps the repaired log line in DM. One misplaced bool would quietly change the output. I am collecting the four flags into a Geldformat struct and writing designated initializers at each call. The struct's defaults, judging by the other call sites, are no hundredths, gross, no unit and euro allowed. So here I write only mitEinheit = true and euroErlaubt = false.

An alternative is a set of named wrapper functions, but the flags combine freely, so a struct fits better. Every caller of Geldtext and Einheitentext has to move to the new form. The tests should pin down that each flag combination still gives the same unit word and amount. They should check in particular that euroErlaubt = false still gives DM or Pf when EUR is on, and that netto and mitEinheit leave the unit unchanged.